The soak test's Query helper has its own copy of the cursor-reading loop. It opens a cursor, turns every field of every fetched row into text, and collects the rows. The fresh-database support code already does the same thing. The two should share one implementation so they can't drift apart in how they render values. The header comment about the seed environment variable should also say more plainly what the seed does.

Today the soak test's Query opens its own data::Connection with Params(). It then walks a data::Cursor by hand: it builds the row with EmptyRow, loops on Fetch, calls AsString on each data::Field, and closes the cursor. FreshDatabase::Query has the same loop, but it runs over its private connection_. The file needs a connection to a database the service also uses, so it can't just borrow FreshDatabase. I'll move the loop out into a free function in test_support that takes a connection and the SQL. FreshDatabase::Query will delegate to it, and the soak test will call it with its own connection. After that, this file no longer needs the cursor and field includes.

The behaviour should not change. Rows come back as text in the same order, the cursor is still closed, and the caller still closes its own connection. I'll document the helper as rendering NULL as empty text. I'm assuming that's what AsString already does, and I'll check before I write it down. While I'm in the file, I'll also rephrase the QUORVEL_SOAK_SEED comment: the seed draws other kill moments, and each run prints the seed it used. The existing soak comparison and the FreshDatabase tests should pass unchanged.